The CSV export and the vCard export each carry their own copy of the same save sequence. That sequence refuses a target that is one of the address book's data files, clears temporaries left by a crashed export, opens the records and writes the file in one atomic replace. Two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is that every export saves through one shared path and behaves exactly as it does today.

Today ToolbarButton973Click and VCardExport1Click run the same sequence once the user has picked a file and the dialog's initial path is updated. First it checks book_->Files().HoldsFile and throws store::UserError with DataFileTargetMessage. Then it calls store::RemoveStaleTemporaries on the name and opens the records with book_->OpenRecords(sink_). Last it calls WriteFileAtomic and throws CannotCreateMessage if that fails. The only difference is how the bytes are built: ExportCsv with the name lines, or ExportVCards with the keys. I will move the sequence into one private TForm1 member that takes the file name and a callback. The callback turns the opened RecordStore into a QByteArray. A plain byte-array parameter would not work, because the records are opened inside the sequence and only after the data-file check and the temporary cleanup. Passing bytes in would change that order.

The member lives in this file, which now holds the writing of every export. The header needs a forward declaration of store::RecordStore and the new member. The vCard file can drop its fileio and messages includes, but I should check that nothing else there still uses them. Both callers keep their own catch of store::UserError, so the error dialogs stay the same. Tests should confirm four things for both formats: a data file as target is rejected with DataFileTargetMessage, a stale temporary is removed, a failed write reports CannotCreateMessage and leaves no partial file, and a normal export writes the same bytes as before.